Resuming a download that was begun over several connections can produce a corrupt file. The first missing bytes may start at the very beginning of the file. In that case the server's answer is used without checking that it is still the same version as the pieces already on disk, so old and new content can end up mixed. A damaged or mismatched piece map in the stored progress should also not be trusted as a record of finished pieces. Resumes should either continue the same version or start over cleanly.

In `continuePieces`, only `SeekResult::StartsAfresh` drops the plan and rewrites the file from the answer. `Continues` and `Skipped` go straight to `noteAnswer` and `copyPieces` with the first free range. When that range begins after byte zero, a range is requested, and that request is presumably where the version is held. When it begins at zero, no range is asked, so a changed resource can arrive as a plain full answer. Its bytes would then be merged with pieces written from the earlier version. I'll add a `sameVersion` check that compares the stream's `total()` and `validator()` with `m_exactTotal` and `m_validator`. If the first range starts at zero and the versions differ, control falls through to the same start-afresh path `StartsAfresh` uses: reset the plan, `setLoaded(0)`, close, then `createDestination` and `copyFrom`. Sharing that tail keeps a single restart path instead of two copies.

For stored progress, `PiecePlan`'s constructor already treats a map of the wrong length or with other characters as "every piece open". But silently accepting such a map hides damage. In `takeStoredProgress` I'll build `m_plan` only when there is a stored total and `PiecePlan::fits` accepts the size and map. `fits` also rejects a zero piece size. Otherwise I clear `pieceSize` and `finishedPieces` so the file counts as a plain prefix. I still need to check how the rest of resume handles a progress record with no map.

Tests should cover three cases. A map whose length doesn't match the piece count must yield no plan and a cleared map. A resume whose first free range starts at zero, with a different validator or total, must restart from scratch. The same resume with a matching version must continue into the pieces.